The help window's bottom buttons ("Back", "Close", "Next") always sit where the window description places them. On pages that show only some of them, the row looks lopsided. The first page has no "Back", the last page has no "Next", and a single page shown by the controller has only "Close". Whatever subset is visible should sit as one evenly spaced row centred under the page, and clicks should still land on the buttons where they now stand.

Right now UpdateButtons only sets whether the previous and next buttons are shown, based on the current page and mSinglePage. ShowSinglePage hides buttons and resets their hover state. Nothing ever moves a button, so each one keeps the mX the description gave it, and hiding one leaves a gap. The description already encodes the spacing I want. "help_prev" and "help_next" are the two ends of a three-button row, so the midpoint of their centres is the row's middle and half their distance is the step between neighbours.

In the constructor I'll read both centres once, after the buttons are found, and store mRowCentreX and mRowStep. If either button is missing, mRowStep stays 0 and the layout step does nothing, so the description's positions are left alone. The new CentreShownButtons collects the shown buttons in prev, close, next order. It places the i-th of n at the middle plus (i − (n−1)/2) steps. I compute that from doubled values so the half-step for two buttons stays in whole pixels. Then it sets mX from the centre minus half the width. UpdateButtons and ShowSinglePage both call it after changing visibility, which covers every path.

Another approach would be rewriting positions per case by hand, but deriving them from the description keeps the layout data-driven. The test should check the centres on every page: two buttons at middle ± 155 on the first and last pages, three at −310/0/+310 in between, and a lone "Close" at the middle for the single page. It should also click "Back" after it has moved, to confirm that hit-testing follows the new position.